When a sending ends abruptly, the copy of the consistency check it started can keep running, or not yet be reaped. A new sending then starts a second copy, which refuses to run, and the declaration fails. The new sending should wait for the leftover copy to finish and then go on normally.

The sending holds the programs lock and calls run on declcheck, then on declsummary, with no regard for a copy of either program that is still running for the account. Each program is kept single-instance by a lock at singleInstanceLockPath(program). A copy left over from an interrupted sending still holds that lock, so the copy we start refuses to run. That refusal probably comes back as a failed check rather than a wait. I want the sending to wait on that same lock before each launch. If the leftover copy ends within ProgramsWaitMs, we proceed. If not, we throw a SendError saying the other copy has not ended and the declaration should be sent again later. I set the stale lock time to 0 so the lock of a copy that is still running is never taken as stale just because of its age. I release the lock right after acquiring it, so the program can take it itself.

In the test, I save a consistent declaration, then hold the declcheck lock from the test process. I start the sending and confirm it registers as running and is still running after a short pause. Then I release the lock. The test should then check that the sending finishes with exit code 0 and that exactly one HCAB row exists with control 10000001.